Link extraction spends too much time turning each anchor's text bytes into characters. Every anchor goes through the full charset decoder and gets a fresh string, even though almost all anchor text is plain ASCII and the page's charset is usually UTF-8 or Windows-1252. The link scanner is being changed to decode anchor text only when a consumer asks for it, into a buffer it keeps between anchors. The page buffer should support that: decode into a caller's existing string, and handle ASCII cheaply. The results must stay character-for-character the same as the current decoding, including the length limit and the cut at the end.

Today `PageBuffer::decode` runs every byte range through the general path, which probably means a `QStringDecoder`. It then truncates to `maxChars` when that is non-negative and returns a new `QString`. `cutAtEnd` is there so that an incomplete character at the end of the bytes is held back, and `completeUtf8Prefix` looks for that. Anchor texts are short and very numerous, and the scanner now hands a reused `QString` to a lazy `AnchorText`. A fresh allocation plus a decoder pass for each one is wasted work when the bytes are plain ASCII.

My plan is a `decodeInto(out, bytes, maxChars, cutAtEnd)` that resizes `out` and widens the bytes in place whenever the charset is not `Charset::Other`. If any byte it widens has its high bit set, it falls back to assigning `decode(...)`. This is correct because ASCII means the same thing in UTF-8 and in Windows-1252, one byte per character. So `maxChars` characters are exactly `maxChars` bytes, and I can clamp `n` to `min(b.size(), maxChars)` up front. A trailing partial UTF-8 sequence is made only of bytes at or above 0x80, so an all-ASCII range never needs a cut, and `cutAtEnd` only matters on the fallback path. `Charset::Other` keeps the old path, because its ASCII bytes may not map one to one.

For the widening I use SSE2 when `__SSE2__` is defined. It loads 16 bytes, rejects the block if the movemask is non-zero, and unpacks with zero into two stores of 8 `char16_t`. Any leftover tail is handled by reprocessing the last 16 bytes, overlapping what is already written. This is fine because those positions get the same values again. Ranges shorter than 16 bytes, and builds without SSE2, use a scalar loop that ORs the bytes together and checks the result against 0x80. When the check fails, `out` is left partly written, but the fallback overwrites it completely. The fallback gives up the buffer reuse, which is acceptable for the uncommon non-ASCII case.

Tests should check that the new path gives exactly what `decode` gives in these cases: lengths 0, under 16, exactly 16, and 17 or more so the overlap runs; a non-ASCII byte in the first block and one only in the overlapping tail; `maxChars` negative, smaller than the size, and larger than it; UTF-8 with a trailing partial sequence and `cutAtEnd` both true and false; Windows-1252 bytes from 0x80 to 0x9F; and an `Other` charset.